The Wayland host still drives the saver through process-wide globals: the host state (`Host`), the loaded settings, the renderer, the frame clock and the capture source. It also keeps its own copy of the stored settings, its own resize-failure handling and its own capture wrapper. The rest of the saver is moving to a session object that owns one run, and the X11 host and the tests already follow it. The Wayland host should do the same: take the session it is given at start and reach everything through it. Behaviour on screen, on resize, on output moves and on close should stay as it is.

Today the Wayland host file reads and writes the shared `Host` struct for `saverWindow`, `previewFlag`, `windowClosed` and `windowDestroyed`. It uses the global `SaverRenderer` and `Settings.bTnL`. It keeps a file-local `StoredSettings` filled from `StartLinuxRun`'s return value and hands it to `CloseSaverWith` on close. Capturing goes through a local `UseCapture`, which sets the global `CaptureSource`, calls `CaptureDesktop()`, reads `CaptureFailureReason()` on failure and then clears the snapshot pointer. Resizing goes through a local `FollowSize` that calls `ResizeRenderer`, and if that fails it shows "CreateDevice FAILED", sends destroy and posts quit. All of this relies on one hidden set of globals per process.

The session API has already changed underneath it. `OnSaverCreate`, `StartRendering`, `ParkCursor` and `OnSaverTimerAfterSkips` now take a `SaverSession&`. `SetupScene`, `HasRenderDevice` and `CreateRenderDevice` take the run. `StartSaverRun` loads `run.StoredSettings` and copies it into `run.Settings`, so the stored copy belongs to the run. `ResizeSaver` in the session code does what `FollowSize` did, with the same message and the same quit. `CaptureDesktop` now takes the surface fields, a source and a reason string, so the global capture source and the separate failure-reason call are gone. The Wayland file therefore has to be rewritten against these signatures. Trimming it is not enough.

Where should the session live? The Wayland callbacks (`WaylandTick`, pointer, key and button handlers, `LeaveWaylandSurface`) have fixed signatures set by the event plumbing, so I can't pass the session through each one. I'll have `StartWaylandRun` take the session, store a pointer in `WaylandHost.session`, and reach it through a small `Session()` accessor in the anonymous namespace. Another file-level global would repeat the old pattern, while `WaylandHost` already carries per-run state such as `resizedAtNs` and `skippedTicks`. `StartLinuxRun` now fills `session.run` and no longer returns settings. `CloseWaylandSaver` calls `CloseSaver(Session())`, which presumably saves `run.StoredSettings`, so the rule "the options' overrides are not written back" should still hold. I'll confirm that in the session code.

`StartWaylandDrawing` used to set `Host.mode = SaverMode::Saver`. The session carries a `mode`, since the tests set it, and I'll drop the Wayland assignment. Before that I need to check what the session's mode defaults to, or whether the caller sets it, so that saver-mode behaviour does not change. The OpenGL device move in `MoveGlDevice` keeps its order: drop the frame callback, release the scene resources, rebind `saverWindow`, recreate the device with `windowed` taken from `previewFlag` and `hardwareVertexProcessing` from `run.Settings.bTnL`, then set the scene up again.

One edge case is `ReleaseUnclosedWaylandRun`. It can run on a cleanup path where `StartWaylandRun` was never reached, so `WaylandHost.session` may be null. It must only call `ReleaseUnclosedRun` when the pointer is set. It should still drop the GL frame callback and reset `DrawsWithGl` and `GlSurface` either way. Other entry points assume a started run, the same as the old globals did. With these changes the file no longer needs the host-state, settings, frame-clock, light-spots, scene, ranmar, counter-mode, clock or height-field includes.

Tests should pin the behaviour now reached through the session. A preview key press posts close instead of ending the saver. A settled resize goes through `ResizeSaver`, and its failure still destroys the window and quits. Closing saves the stored settings rather than the overridden ones. Releasing an unclosed run before any session is attached does not crash. A failed capture returns the reason from `CaptureDesktop` unchanged.